Taking and releasing the named lock costs far too much today, even when nobody else wants it. Every take reads the holder's process record from /proc, and the holder's session file lock is taken and dropped on every take and release. The uncontended path should make no system calls at all. Recovery from a holder that died should also come faster than about one second.

Right now currentProcess() reads /proc on every call, and the lock takes it on every take to record the holder. Sessions are bound to the hold. beginSession puts an OFD write lock on the byte numbered by the session, and endSession drops it again with F_UNLCK. So each take and release pays for fcntl calls plus a /proc read. My plan is to bind the session to the handle instead. The handle locks its byte once when it is opened and keeps it for its life, which lets me delete endSession. The contract then changes from "a session number is never used twice for one object" to "not given to two live handles". beginSession should report failure through errno when the byte is already locked.

For the record, I'm adding thisProcess(), which caches the record in atomics. A pthread_atfork child handler marks the cache stale, because a forked child would otherwise report its parent's pid. If registering that handler fails, the function falls back to a lookup on every call. Tests should check three things: a forked child gets its own pid, two handles never share a session, and a child that inherits the handle still keeps the session alive after the parent has exited.